The carve benchmark can only compare AVX2 with the portable table loop. The prefilter is gaining an SSSE3 path for x86 processors without AVX2, and its controls now select among three paths instead of switching AVX2 on or off. The benchmark should let the user force any of the three from the command line, with "portable" or "ssse3" as arguments. Its header line should name the path actually in use, so rates can be compared path by path.

Today bench_carve reads its trailing arguments, treats "portable" as a call to setPairFilterAvx2Enabled(false), and prints "AVX2" or "portable" according to pairFilterUsesAvx2(). Those two functions are being replaced by a path enum. Its values are portable, ssse3 and avx2. The new calls are pairFilterPath(), setPairFilterPath(optional path) and pairFilterPathName(). So the benchmark no longer compiles as it stands, and it could not select SSSE3 even if it did.

I'll map "portable" and "ssse3" to setPairFilterPath with the matching value. An "avx2" argument isn't needed, because the default already picks the best the processor offers. For the header I'll print pairFilterPathName(pairFilterPath()) rather than the name of whatever was requested. setPairFilterPath returns false and changes nothing when the processor lacks the set, so asking for ssse3 on a machine without it quietly leaves the default path in place. Printing the effective path keeps the output honest in that case. The usage comment at the top needs updating to list both arguments and explain that they force a path instead of the processor's best. The differential tests are being reworked alongside to run every available path, so the benchmark itself needs no new checks beyond the existing planted-file verification.